A View's body cannot scroll: when its controls run taller than the body, the extra content is cut off. Setting `scroll` on the View should make the body scroll, and the View should answer scroll methods such as `scroll_to`. The "this size is unbounded" error that PageView and the items views show lives with the scrolling code, and should become a general facility any control can use.

In PageViewControl::layout I build an optional UnboundedError::Text when the main axis is infinite. I then hand it, with control() and context(), to error_.show, and query error_.shown() to hide the content and take the error's layout. scrolled() checks shown() too. ItemsViewControl follows the same pattern. That helper is tied to the scrolling folder, and I want the error display to be a core piece. I am moving it out because the View now wraps its body in a ScrollableControl and more controls will need this error. The new slot takes the element itself plus the root item, so callers no longer pass control and context separately. Showing and clearing become two explicit calls, and the slot tests as a bool in place of shown().

Clearing matters when the constraint becomes bounded, so a stale message does not stick. When the error shows, I still clear pages_, hide content_ and return error_.layout(constraints). scrolled() must still skip layoutPages while the error is up. PageView and the items views both switch their headers to the new include and member type. Tests should cover a PageView under an unbounded width that shows the error and recovers once it is bounded. Separately, the View body should scroll only with `scroll: "auto"` and should answer `scroll_to`.